When the keyboard shortcut overlay on the switcher page is open, keys still reach the page. Space or Enter presses whatever button held the focus underneath, and a bound shortcut key fires its button even though the overlay hides it. Holding a key can also act more than once. While the overlay is up, it should swallow keys and nothing behind it should act. When it closes, focus should go back to where it was. The help text should also say that a held key acts only once.

Today the overlay is a child widget that covers the page. It only handles Escape and mouse clicks, and it never takes the keyboard focus. So showing it leaves focus on the page's button or field. Space or Enter then activates the widget under the overlay. The QShortcut bindings in SwitcherShortcuts also stay live. Their lambda checks only text_field_has_focus(), so a shortcut key clicks a button the user cannot see.

I'll give the overlay StrongFocus. In toggle() it will remember QApplication::focusWidget() before showing, then take focus. keyPressEvent and keyReleaseEvent will accept and drop every key, so Space, Enter and letters go nowhere. QShortcut activation does not pass through the focus widget, so the overlay's focus alone will not stop shortcuts. For that, the bind lambda in the shortcuts class will also skip the click while m_overlay->isVisible().

On hide, the overlay gives focus back to m_focus_before, but only if the overlay still holds focus. If something else took focus meanwhile, we leave it alone. m_focus_before is presumably a QPointer, so a widget destroyed while the overlay was open comes back null and is skipped; its type needs a check. The held-key behaviour belongs to the guard and setAutoRepeat elsewhere; here I only update the caption to say a held key acts once.

Tests should cover several cases. With the overlay open, Space or Enter must not click the previously focused button, and a bound shortcut must not fire. After Escape or a click closes it, focus must return to the earlier widget.